The broker agents are assumed to be driven by one worker at a time, but the view now wants several workers (prices, balances, orders, charts) to send through the same agent at once, while the UI thread renews the login token. Today that is unsound. The token and credentials can be freed or half-rewritten while a request is reading them. Paging state and balance merging are shared across requests. Holdings can be merged into the view's maps without the view's lock. Concurrent requests must each send a complete, live token and merge replies consistently, so that parallel refreshes stop corrupting state or crashing.

Right now the agent's header says it has no lock because the view calls it from one worker thread at a time. The access token is a malloc'd char* in m_accessToken. SetAccessToken frees the old buffer before copying the new one, and requests pass m_accessToken straight into Post as the bearer. If the UI thread renews the token while a price worker is building headers, that worker can read freed memory or a token that is only partly written. The account, key and secret arrays have the same problem: HasCredentials and the request code read them unguarded while ClearCredentials zeroes them. Paging adds another shared field, m_contKey. Two workers paging balances and charts at the same time overwrite each other's continuation key.

My fix gives the agent its own mutex, m_tokenLock, that guards the token, m_account, m_appKey and m_appSecret. The token becomes a std::string, and readers get a copy rather than a pointer into shared storage. AccessToken() returns that copy. CredentialsForRequest() copies key, secret and token together, so one request sees a consistent set. SetAccessToken replaces all of it under the lock, so a sender gets either the old token or the new one, never a freed one. I thought about a reader-writer lock or an atomic shared_ptr to the token. Copying a few hundred bytes per request is cheap next to a network round trip, though, and a plain mutex is easier to get right, including for ClearCredentials and StoreCredentials. m_tokenExpiry is read by IsConnected without the lock, so it and m_tokenLifetime become atomics. The two of them can still be briefly out of step with the token, but IsConnected only needs a yes/no answer. Once the string owns the token, the destructor no longer needs FreeAccessToken.

Per-request state (reply headers, continuation key, transfer result) moves out of the agent. m_contKey goes away. RunContinuationPaging hands each page callback a BrokerRequestState that Post fills in, and Post takes a flag for "use the bearer" instead of a raw token pointer, so it picks up the token itself under the lock.

Balance parsing is the other shared hazard. It writes into the view's holdings, stock and account maps, which other workers and the UI read. I'm splitting it in two. ReadBalanceReply parses the JSON into a BalanceReply_s and touches nothing shared, so it can run without a lock. MergeBalanceReply, from the shared BalanceMerge header, then applies that result inside a merge step the view supplies through SetMergeStep. The step is a std::function that runs the merge under the view's lock, along with anything else the view must change at the same moment. If no step is set, RunMerge just calls the merge directly, which keeps single-caller tests and tools working. The view must set the step before any worker starts; it is not guarded itself. m_balanceStamp tags which holdings a given reply named, so sold-out holdings can be dropped. The per-broker row type and the holding math move into the shared merge code. Bulk frees of the stock list, as in LoadStockList, also go through RunMerge.

Edge cases: a null token now stores an empty string, and IsConnected treats empty as not connected. A missing or non-JSON balance reply returns 0 and leaves everything unchanged, and ReadBalanceReply returns false for a refusal. Every derived agent that still touches m_accessToken or m_appKey directly must switch to the accessors. I still need to check each broker's Post and login path for this.

Tests should cover several things. A renewal racing many requests must only ever produce full old or new tokens, which is worth running under a thread sanitizer. Concurrent paging must not mix continuation keys. A refused balance reply must leave the maps alone. With the merge step set, every map mutation must happen inside it, and with it unset, merges must still apply.